The form's text box and its two command buttons give screen readers no useful information. The text box has no spoken name, and none of the three controls says what it does. Blind users cannot tell what to type or what each button will do. Each control should announce a clear name and description.

Right now CreateControls builds Text1, Command1 and Command2, subclasses the buttons and wraps Text1 in a Win32CommandWindow. Nothing attaches accessible text to these controls, so a screen reader reads only the window class and the caption, if there is one. Form1 will own a ScreenReaderTexts object, held in a unique_ptr next to window_, and will register each control with it. Text1 gets a name and a description taken from form1_design constants. The buttons already have captions to serve as names, so they get only a description, with an empty name passed.

The registration probably ties into the controls' accessibility properties, so it has to be torn down while the HWNDs still exist. That means resetting it in WM_DESTROY, not leaving it to the Form1 destructor, which may run after the child windows are gone. I'll note that timing at the case label. The header needs the include and the member. A test should check that a screen reader announces the text box's name and each button's description, and that closing the form causes no errors.